The Quake model importer does not take IQM files. A file ending in ".iqm" is not recognised as a Quake model. Sniffing a file by its content only looks at the first four bytes, so a longer magic cannot be matched. Clips also come only from runs of frame names, even when the file lists its own named animations. IQM models should load, and any clips the file defines should be used as they are.

Right now IsQuakeModelFile accepts only the "md2" and "md3" extensions. Otherwise it reads a 4-byte magic and requires a full 4 bytes before it asks QuakeFormatOf. An IQM header's magic is longer than four bytes, so I read up to 16 bytes and pass QuakeFormatOf the actual gcount. That also drops the fixed "exactly 4 bytes" gate. A short file then relies on QuakeFormatOf to reject a length too small for any magic, which I still need to confirm. I also add "iqm" to the extension shortcut.

ModelClips builds clips from ClipsFromFrameNames. That is a guess for formats that name frames, but IQM carries explicit animations. Those are probably loaded into model.clips with name, first and count. I prefer those when any exist and fall back to frame-name runs only when model.clips is empty. I don't merge the two sources, so the clip set stays unambiguous. Each named clip expands into one pose per frame from first to first+count, so a zero count gives an empty clip. The loader side still has to fill model.clips, and QuakeFormatOf has to recognise the IQM magic. Tests should cover detection of an .iqm file both by extension and by content, and check that file-defined clips override the frame-name runs.